When a new sale starts, it first clears the previous manager's answer files from the response directory. If the earlier sale could not write its backup, for example because the disk was full, that answer file is the only record of an approved transaction. Deleting it leaves the transaction approved at the manager and never settled. Answers that no backup holds should survive the clean-up so the leftover scan can send a non-confirmation for them before the new sale goes ahead. Answers a backup already holds can still be cleared.

Today the clean-up at the start of a sale deletes the fixed-name answer and status files under the previous root's resp\ directory, and the fixed names in dsDirBkpTef, without checking whether anything else still records the transaction. The existing test StartsByClearingThePreviousRootsAnswers only passes because the backup is treated as the safety net. The real failure comes when the backup write fails. Then the resp answer is the only trace of a CRT with 028-000 = 1, and the clean-up throws it away.

I plan to have the clean-up keep a response answer when no backup carries the same transaction, matched on 001-000. It should leave that answer where the scan will find it, and the scan then non-confirms it. Making the clean-up itself send the NCN would duplicate settlement logic the scan already has, so I would rather reuse that path. The existing test needs its backup to carry "001-000 = 1". Otherwise the new rule would see an uncovered answer and non-confirm it, which is not what that test is about. After that change it still checks that a covered answer is removed and that keep.txt survives.

The new test should pin down the uncovered case. It puts a complete, closed approved answer with 012-000 = 77 in resp\ and no backup, with DirTef pointing at the disc root. It expects that manager to receive exactly ATV then NCN, the last request to carry document 77, the resp directory to end up empty, and Pay to still succeed. I still need to check how incomplete answers without a closing line should be treated. Settlement is also gaining a journal and earlier backup removal, so this rule must not double-settle anything a journal note already accounts for.